When a message box or dialog opens, the speech is silenced with the same plain stop used everywhere else. That stop should only cut off what was already being said, so the box's own text and buttons are always heard in full. The tests should be able to tell the two kinds of stop apart.

Today, opening a save question, an OK report or the deal number dialog issues the ordinary stop before its text. The tests record that as "<stop>", the same marker used when the column grid announces itself or a reading starts. A plain stop probably can also drop speech queued right after it, so the box's text can be lost. Nothing in the recorded speech tells an opening box apart from any other interruption. I want a stop that only silences what was said earlier, and I want it recorded as "<stop earlier>".

I am using a separate kind of stop, not a change to plain stop, because the other stops should stay as they are. The column grid's announcement after a question closes still expects "<stop>", and so do the shuffling message and the reading's own opening before " Free Cells ". In the reading test, only the stop in front of the save question changes.

The speech interface and its test fake probably need the new call. The box and dialog code should use it, and other tests that expect a plain stop before a box still need a look. The tests should pin down that every box and dialog opening, including each of several boxes in a row, produces "<stop earlier>" right before its text, and that every other stop stays plain.